This file's layout does not match what the project's formatter produces. Some member lists put two `MakeMember` entries on one line and others put one. Several declarations, `static_assert`s and the `KELVO_LAYOUT` macro wrap well short of the configured column limit. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn in their change, which makes real changes harder to review. The wanted outcome is that the file is exactly what the formatter emits. Nothing it compiles to or does should change, so later formatter runs leave it untouched.

The file defines the member tables for each curve format, such as `D9I1K8uC8uMembers`, `D3K16uC16uMembers` and `D3I1K32fC32fMembers`. It also checks record offsets with `static_assert`s against `ConstantMemberOffset`, builds `CurveFormatLayouts` through the `KELVO_LAYOUT` macro, converts old curves in `ConvertOldCurve`, and exports the public `KelvoCurveData...Type` pointers. All of that is correct. The problem is only layout. The member tables are wrapped inconsistently: `D9I1K8uC8uMembers` packs `Header(...)` with the first member and pairs `ControlScale` with `ControlOffset`, while `D9I1K16uC16uMembers` gives `Header` its own line. Some long declarations, such as the `KelvoCurveDataD9I1K16uC16uType` pointers, are broken across lines even though they fit on one.

The likely cause is a mix of hand edits and an older, narrower wrap. Either way, the current formatter configuration disagrees with what is in the file. The other source files in this area are being brought to the same formatter output in the same pass, so this file should follow suit rather than stay an exception.

I will run the formatter and accept its output verbatim rather than tidy things by hand. Some of its choices look odd. In `D4nK16uC15uMembers` it puts `Header("CurveDataHeader_D4nK16uC15u")` and `ScaleOffsetTableEntries` on one line, while the neighbouring tables keep one entry per line. It also rewrites the `KELVO_LAYOUT` body as an opening brace on its own line, continuation-indented fields, and a closing brace. If I "fix" those by hand, the next formatter run undoes them and the churn comes back, which defeats the purpose. Adding format-off guards around the macro is possible, but it would be the only such exception in the file and isn't needed for correctness.

The edge case that needs care is the macro. I need to confirm that the reflowed `KELVO_LAYOUT` still expands to the same brace initializer for `curve_format_layout`. That means the same field order (`Definition`, `Name`, `Family`, dimension, per-knot count, bytes, `RecordSize`, then the `KnotsControls` offset and `Truncated`) and that every line but the last still ends with a backslash, so the macro body doesn't end early. The `static_assert` that now fits on one line must keep the same `DaK32fC32fMembers`, `"Controls"` and `NativePointerSizeInBits` arguments.

Nothing else in this file needs to change. No identifiers, member names, counts or types move. The `nullptr, 3` array members keep their arguments, and the exported pointers still point at the same tables. Related files get the same treatment separately. One of them also gains an include and new helper code. That is its own concern, and I'll keep it out of my reasoning about this file.

For verification, the build must succeed with every `static_assert` still holding, because those pin the C record offsets against the member tables. The existing curve tests should pass unchanged, since behaviour is unaffected. A second formatter run over the file should be a no-op, which is the property this change exists to establish. A format check in CI would keep it that way.